Built-in members that a newer SWF version introduced are currently left off the object entirely when an older movie runs. The player does it differently: a name that arrives with SWF 6 or later stays on the object but is hidden from code of earlier versions. We should match that. A name that arrives with SWF 5 should still be absent from older movies. Separately, `ASnative(101, n)`, the player's native table of Object.prototype functions, returns nothing today. It should return the matching native for each index in the table, and undefined past the end of it.

Today a `Member` records its attribute flags as a `std::uint8_t`. The `since` field gives the first SWF version whose movies see the name. `defineMembers` is documented to set only "the members the movie's version has", so a newer member simply never exists on the target under an older movie. The property flags enum also fits in 8 bits, with only DontEnum, DontDelete and ReadOnly defined. `asNative` answers only table 200, the Math functions, and gives undefined for every other table.

To hide a name instead of omitting it, I am adding version bits to the property flags: SWF 6, "not SWF 6", SWF 7, SWF 8 and SWF 9. A `visibleIn` check decides visibility from the flags and the version. Several of those bits, 0x100 and up, do not fit in a byte. So `Property::flags`, `setOwn`, `Member::flags`, `kConstant` and every helper's `flags` parameter (`method`, `number`, `text`, `boolean`) all have to become `std::uint16_t`. If any of them stayed 8-bit, a version bit passed through it would be silently truncated, so I am widening all of them together rather than only the stored field.

With the bits in place, `defineMembers` sets every member from SWF 6 on, whatever the movie's version. A name with `since` of 6 or more gets the matching version flag. SWF 5 names have no flag, so they keep the old behaviour of being absent before 5, and `since` 0 still means all versions. I am updating the header comments to say this. The lookup paths still need a look: they have to honour `visibleIn` for the running movie's version, because `ownKeys` lists names without any version filter.

For ASnative(101, n), the natives belong with the Object class file. I am declaring an `objectNative(int)` accessor in the shared header that returns nullptr past its table. `asNative` then accepts only integral n in [0, 64) and wraps the native in a new function, while table 200 keeps its existing path. Tests should check four things. A SWF 6 member is unreachable from a SWF 5 movie but reachable from a SWF 6 one. A SWF 5 member stays absent under SWF 4. ASnative(101, n) yields a function for valid indices and undefined for out-of-range or fractional ones. ASnative(200, n) behaves as before.